When cells are very large, drawing many box-drawing and block characters in one frame fills the texture that holds their shapes before the frame ends. Output drawn after that point has to match what the same characters produce when they are drawn alone in a fresh frame. Later characters must overlay earlier ones correctly, with no missing or stale shapes. Large windows or big font scales must not corrupt block glyphs partway through a frame.

The box-drawing characters get their shapes cached in a texture. With cells of 512 x 384 pixels, only a few dozen shapes fit in it. Drawing every character from U+2500 to U+259F in one frame therefore fills the texture more than once. The intended behaviour is that a full texture causes the queued draws to be issued and the texture to start over. I need to confirm this path is right in the display code. The dangerous case is a queued quad that still points at a slot that was reused or cleared before the queue was flushed. The reverse case is a shape looked up from a cache entry that was not reset along with the texture. Either one would put a wrong shape into a cell.

I am pinning this with a test rather than only reasoning about the flush order. I start the windowed engine with a 2x2 character window. I draw the whole range round-robin into the four cells, so U+259C through U+259F land last, one per cell, over everything else. I capture that frame. Then I draw only those four characters into a fresh frame, capture it, and compare the two captures pixel by pixel. The comparison must find zero differences.

These quadrant blocks together cover more than half of the four cells, so a frame that goes wrong usually leaves visible leftovers. One edge case matters: if nothing draws at all, the two blank frames would match trivially. To rule that out, I also require that more than 512 × 384 pixels of the lone frame are pure white. If the comparison fails, the flush-and-restart handling in the renderer needs a fix alongside this test.